On the report designer's page, the undo history can end up holding pointers to items that have already been freed, so undoing or redoing later may touch deleted items. Items placed or removed on the page should stay valid for as long as any undo step can refer to them, until another report is loaded.

Today ComandoItem owns the item whenever it is off the page. It records in naPagina_ whether the item was in a scene when the command was built, flips that flag in colocar, and its destructor deletes the item when the flag says it is off the page. QUndoStack destroys commands when it discards the redo branch or is cleared. That can delete an item that other commands still point to. ComandoPropriedades now keeps a list of Mudanca entries, each with a raw ItemDesenho pointer, so one step can cover several items. Those pointers would be left dangling. The cached flag can also drift from the truth if anything else takes the item out of the scene.

I will move ownership to the page: it keeps every item it ever showed until it loads another report. ComandoItem then only adds or removes the item, and it asks item_->scene() each time instead of trusting a cached flag. This means dropping the destructor and naPagina_, and updating the header comment. I still need to check that the page really keeps and frees those items when it loads a report. A test should place an item, undo, push a new step so the old command is discarded, and then undo and redo a property change on that item without crashing.